Before every mend of a whole page, the engine runs quick "does this page mention X at all" tests. Examples are "font-size", "vertical-align" and "<su" in the master CSS mending, "<style", "<link" and "background" in the page filter, and "line-height" in document creation. These tests are a noticeable cost on big pages. They should be much cheaper while still finding the words in any ASCII letter case.

Today each guard calls QString::contains with a QLatin1String and Qt::CaseInsensitive. That folds every character of the page through Unicode case tables, even though every word we look for is plain lower-case ASCII markup. The test runs over the entire page text, sometimes several times per page, so the folding dominates. The HtmlMarkup helpers already do ASCII-only, case-blind matching with startsWithNoCase and lowerAscii. I'll add a containsNoCase(QStringView, std::string_view) there rather than write a local loop in each file. It takes the first letter and ORs in the 0x20 case bit only when that letter is alphabetic, since '<' must not be folded. It then checks the rest, rejecting any code unit of 128 or above.

The edges to watch are an empty word, which counts as found, and a match ending exactly at the page's last character. The loop bound uses last = size - n and must be inclusive. A truncated tail like "x <S" must not read past the end. Tests should pin these down. An upper-case "H<SUB>2</SUB>O" should still be wrapped in nobr. containsNoCase should find "<Su" in "x <Su" and not in "x <S". Every call site in TMasterCss, TPageFilter and THtmlDocument switches over.